Executing an INSERT whose values contain function calls, such as SYSDATE or text conversions, costs noticeably more per row than it should. That overhead shows up in bulk loads that run the same prepared statement many times. The per-row work in the function-call path should be trimmed so these loads get faster. Results must not change: text handed to a function must arrive exactly as before, and the "current time" a function sees must still refresh about once a second. Calls that need a real conversion must still behave as they do today.

Right now CompiledCall::Invoke runs every argument through Coerce whenever the wanted type is known. Coerce hands back a fresh Value, so a text argument gets copied on every call. That happens even when the argument is already non-empty text in the wanted character set and is headed for VARCHAR2, CHAR, LONG or CLOB, where Coerce would return it unchanged. CachedNow also reads std::chrono::steady_clock on every call just to learn whether the second has turned over, and on Linux that is a full clock read.

For the clock, I want a small MonotonicSecond helper. Where CLOCK_MONOTONIC_COARSE exists it uses clock_gettime with that clock, which is cheap and only has to be good to the second. If the call fails or the constant is missing, it falls back to steady_clock. Both are monotonic, and the value is only compared with the previously stored nowReadAt, so nothing depends on their epochs matching. That needs <ctime>.

For arguments, I would rather skip Coerce with a narrow predicate than rework Coerce to take a reference. The predicate, AlreadyCoerced, answers true only for the exact case I can vouch for: a TextValue with non-empty bytes whose national flag equals want.national, going to one of those four character kinds. Empty text stays on the Coerce path, because the empty string probably turns into NULL there. Numbers and dates headed for text are still converted, and so is national text going to a non-national type. The payoff depends on callers reusing argument vectors, which the statement code now does through per-value callArgs_.

Tests should cover three things. A function given matching text gets identical bytes. Empty text and mismatched national text are still converted as before. SYSDATE-style values are still fresh after a second has passed.